When a page carries a rotation (90, 180 or 270 degrees), the inline block text editor in edit mode does not line up with the text. It is always upright and takes the block's on-screen bounding box, so on a sideways page the text inside runs across a box standing the other way. As one types, the box can grow past the edge of the page. The editor should lie along the page's lines as they appear on screen, with its first line on the block's first line. It should stay inside the page while typing and follow the view when it scrolls or zooms.

Today beginBlockEditing builds the BlockTextEditor as a child of the viewport. It sizes it from m_editMode.toView(block.bounds, pageIndex), grown by 3 px on each side, with the height raised to at least one line of the editor's font plus 6. positionBlockTextView later moves it back to that rect's top-left. The rect is axis-aligned, and so is the editor, with text always running left to right. On an unrotated page that is right. On a page turned a quarter turn, the block's view rect is tall and narrow while the editor's lines run horizontally. The box no longer matches the text, and growth from typing goes sideways, off the page. At 180 the box matches in shape, but its top-left is the block's last line, upside down.

The cause is that an axis-aligned view rect throws away which corner is the start of the first line and which way the lines run. So I'll stop going through toView for this. I'll map three page-space corners of the block through convertPointFromPage instead. Page space runs upward, so the first line begins at (left, bottom). Mapping (right, bottom) gives the direction along the line, and (left, top) gives the direction down the block. From the along vector, atan2 rounded to quarter turns gives the clockwise turn. The modulo has to be taken as ((n % 4) + 4) % 4, because atan2 can come back negative. The lengths of the two vectors give the upright width and depth. The anchor is the origin stepped back 3 px along each unit vector, which keeps the old 3 px margin in the turned frame. A degenerate block with zero length or depth must not divide by zero, so I fall back to (1, 0) for along and its perpendicular for down.

Turning the widget itself isn't possible with plain child widgets. The turned case therefore needs a host that draws the editor at a quarter turn. Probably that means embedding it in a small scene, which is why the editor gets no parent when the turn is nonzero. I put the host on the viewport and place it at the anchor. For 0 degrees I keep the editor directly on the viewport as now, so the common case gets no extra layer and behaves as before. Keyboard focus has to go through the host when there is one. Otherwise it goes to the editor as before.

The session has to remember the widget that actually sits on the viewport. BlockSession gains a QPointer<QWidget> frame, which is the editor itself or the host. positionBlockTextView uses the same placement's anchor and calls the host's placeAt when there is a host, otherwise it moves the editor. endBlockSession already hides and deletes the editor. It must also hide and delete the frame when the frame differs from the view, or a host would be left behind on the viewport. The single-line minimum height still applies, now to the upright depth rather than the view rect's height. Whether fitBlockTextView copes with the editor being inside a host, when it grows the editor, still needs a look.

Background sampling keeps using block.bounds in page space, so it needs no change. The test PDF builder needs a rotation per page, written as /Rotate on the page dictionary, so a test can build turned pages.

The test should open pages rotated 90, 180 and 270, with a heading and a two-line paragraph. It should click each block, type extra words, and check that the session's frame geometry lies inside pageRectInView(0). It should also check the box's shape follows the lines on screen: taller than wide at 90 and 270, wider than tall at 180. Escape closes each session between clicks, which also covers tearing down the host.